Any code that includes the device settings header can currently modify the shared settings record through `DeviceSettings`. That makes it hard to see or limit who changes the instrument state. The goal is for reads to stay as they are while writes, such as updating the `Mode` bits, go through one deliberate, easy-to-find entry point.

This file writes the shared record in two places, both through `DeviceSettings`. The handler installed as `OnSignalKindChange` ORs 0x400 into `Mode` before calling `SendCommand`. `SendCommand` itself clears the sent `mask` from `Mode` once it finishes, whether or not the send succeeded. The other writers, in the remote parameter code, the relay/mode setter, the tech window and the demos and tests, use the same pattern. I want every mutation to go through an accessor returning a mutable reference that lives in its own write header, so a search for it lists every writer. The pointer stays for reads, which is why the read of `DeviceSettings->PeerConnectState` elsewhere is left alone.

Here, that means including the write header and routing both `Mode` updates through `WritableDeviceSettings()`. The same bits still get set and cleared, so behaviour should not change. Tests should still confirm that a signal-kind change issues a command and that `Mode` ends up with the mask cleared.